In no-replace mode, when another writer already holds the output name, closing the WAV writer fails with EEXIST but still keeps the written bytes as a partial file. That mode should write the output or nothing, leaving no stray file behind. Callers also need a way to give up a file open for writing and remove it entirely.

Right now SetNoReplace only documents that Close fails with EEXIST when the name is taken. Abandon is the only way to give up a writer, and it always keeps the bytes as the partial file with a true header. In FileWAV_VeryFast::Close, a failed names.Publish(noReplace) only records the error through NoteFailure. The bytes then probably end up kept as a partial, the same as after any other failure. For no-replace that is wrong, because losing the race is an expected outcome and not an interrupted run.

I'll add a Discard method next to Abandon. It releases the bytes, clears openMode and partialFrames, and calls names.Discard. In Close, for EEXIST in no-replace mode only, I'll save errno before anything can overwrite it, discard, zero partialFrames and return -1. Every other publish failure still keeps the partial. The header comment should state the write-or-nothing contract. Tests should pin three things: after the EEXIST case, PartialPath is empty and the frame count is 0. The existing file under the output name is untouched. Discard on a handle not open for writing does nothing.